Saving over a preset writes a temporary file and then swaps it in, so a failed write, such as on a full disk, leaves the old preset untouched. Only the preset save has this protection. Other saves that rewrite a whole file, probably the skin layout among them, should get the same guarantee from one shared routine.

Today savePreset does the careful write itself. It picks a nonexistent sibling named from ".kest-saving" and ".tmp", writes the bytes through services.writeFile, and moves the temporary into place with replaceFileIn. On any failure it deletes the temporary, undoes the journal and returns saveFailedText. The default writer, writeWholeFile, is a member of the preset manager, so other code cannot use either the swap or the stream writer without copying them. The skin store now takes a writer of its own, and I don't want a second copy of this logic there.

I'll pull the write, swap and cleanup into a shared replaceFileContent(file, bytes, writer). It takes the writer as a parameter so tests can still inject a failing one, and it must delete its own temporary when anything fails. savePreset keeps two things: refusing an empty state and undoing the journal. I still need to check where services.writeFile gets its default now that writeWholeFile is no longer a member, and that header declarations match. Tests should show that a failing writer, or a disk too small to hold the file, leaves the old file byte-for-byte intact with no leftover temporary in the folder.